Under a real window manager, the scripted user session is flaky. A window is counted as "shown" as soon as it is visible, enabled and open to input, but the window manager activates it only a moment later. Keys the script sends right away go to the old window. A synthesised click on an inactive window also does not activate it, though a click-to-focus window manager would. What is wanted is input that lands where a real user's would. The waits should match what the user can really do. This should hold with or without a window manager.

Today `User::shows` waits only for `acceptsInput`: the window is visible, enabled and not refusing input for a box. That is enough under an offscreen or bare platform. Under a window manager, though, activation comes asynchronously after the window maps. So the script types Esc or text while `QApplication::activeWindow()` is still the previous window. `sendMouse` posts a press to a window's top level and remembers it as the pointer window, but it never activates it. A click-to-focus window manager would activate it, so the emulation departs from what really happens.

I'll add a `takesKeys` predicate, `acceptsInput` plus being the active window. `shows` will wait on it, and on timeout it will report which window is active so failures are readable. That predicate can't be the only wait, though. Without a window manager, once the active window closes, nothing becomes active by itself. Waiting for the main window to be active after a dialog closes would then hang. So I keep the old behaviour as a separate `accepts` step for those spots. Any call site that clicks next, like the final click on the main window or the next command's menu-bar click, uses `accepts`. The click then activates the window, because on `MouseButtonPress` `sendMouse` will call `activateWindow` on an inactive top level. It skips `Qt::Popup` windows, which must not steal activation from their owner.

Callers that detect a new window and then send keys should use `takesKeys` instead of `acceptsInput`. Tests should pin down the real-input paths: F1 and then Esc in a picker, followed by typing, must land back in the field. A window reactivated after another one must give focus back to its grid.